Every call to a function block makes the emitter ask the device description reader for the block's module address again and convert that address again. A program usually calls a few block types many times, so this repeats the same lookup and conversion for every call. Code generation should ask the reader once per block name and produce the same output as before.

Today makeEntry calls ddf_.getModulAddress for the name on every call. It uses the result code to decide on messages, with result 3 raising actionMessage 200. It then runs convAddress on the address to fill e.module. The description does not change while it is read, so for a given name both the answer and the converted slot are the same every time. I want a per-name map of ModuleAnswer (result, raw address, converted slot) held on the emitter. It is filled on the first miss and cleared in prepare() along with the other per-run state, so a new run never sees stale answers. Caching the converted slot as well means the conversion happens once, not only the reader call.

One edge case matters. Before, convAddress ran no matter what r was. Now I convert only when the result is 0 or 3 and leave the slot at 0 otherwise. I need to check that the failure paths in makeEntry never reach the point where e.module is stored, or that 0 is an acceptable slot there. Messages must still be issued for every call, not only the first, so the result code is stored and replayed. A test should emit one block name several times and compare the entries and messages against the uncached output. It should also confirm the reader is asked once per name, and that a second prepare() starts with an empty cache.